UpdateLevelMeter is called by the host on its audio thread, but today it takes the same lock the dialog thread uses when filling or emptying dialog slots. The audio thread can therefore stall behind UI work. The meter feed should never block on the dialog thread, and it must still never touch an audio sheet that has already been destroyed.

At present UpdateLevelMeter takes m_slotLock, reads m_pAudioDlg and calls the sheet's UpdateLevelMeter while still holding the lock. Every fill or empty of any slot on the dialog thread can therefore hold up the audio thread, and a slow meter update holds up slot changes in turn. Shrinking the locked region would not fix this, because the audio thread would still share a lock with the UI. Instead I want the audio thread to use only atomic operations. ShowAudio publishes the raw sheet pointer in an atomic for as long as the sheet runs. Each UpdateLevelMeter call counts itself in before loading that pointer and counts itself out afterwards.

ShowAudio uses a small RAII guard that is declared after the sheet, so it is torn down first. The guard clears the pointer, then yields until the caller count reaches zero. With the default sequentially consistent atomics, a caller that loads the pointer before it is cleared is already counted, and a caller that loads it afterwards sees null. The wait should be short because each call is brief. I still need to check that the sheet's own UpdateLevelMeter is safe to call off the UI thread. The m_slotLock comment must stop mentioning UpdateLevelMeter. Tests should cover three things: meter calls made while ShowAudio returns, no call reaching the sheet after it is freed, and S_OK returned when no audio sheet is up.